When a CSW recording is converted to TAP and some blocks cannot go into TAP, the command line prints "One or more blocks cannot be converted. Saving anyway?" It asks a question it never waits for, and it does not say what would be lost. The report should name each block that a forced save leaves out, show how `--force` saves without them, and ask nothing.

Today the non-interactive convert path prints a prompt-style sentence that looks borrowed from an interactive dialog. It exits with cliNotConvertible and writes no out.tap. Only `--force` saves. The user gets no count and no names, so they cannot judge whether forcing is acceptable. I want the lossy case reported as one line: a "lossy:" prefix, how many blocks cannot be saved as TAP, a note that --force saves without them, and then each block's index, padded to four digits, with its quoted type name. For the CSW test that gives "0003 \"Description\", 0004 \"Set signal level\", 0005 \"CSW recording\"".

The exit code and the no-file-written behaviour stay as they are, and so does the forced run returning cliSuccess. Only the wording and its content change. I still need to check that the message is built from the same list of blocks the writer actually drops, so the count and the names agree. The test should pin down the exact stderr text, including the order and padding of the indexes.